When the registry file has a damaged line, the skipped-line notice quotes it by turning control bytes into blanks and cutting at 80 bytes. A line of random bytes comes out as unreadable text and can be cut in the middle of a UTF-8 character. The notice should quote such a line as readable hex and text, in the same form the wave-header message uses for a file's first bytes.

Today the wave-header code has its own loop in WavHdrFoundBytes. It writes each byte as two hex digits with blanks between them, then the bytes again in double quotes, with anything outside printable ASCII shown as '.'. The registry's Clip turns every byte below 0x20 into a blank, lets other bytes through as they are, and cuts at 80 bytes with substr, so it can split a multi-byte character. I'll move the formatting into a shared helper in the string utilities, HexQuotedBytes. It gets a Max limit so binary garbage stays short, and "..." after both the hex part and the quoted text when bytes are left out. WavHdrFoundBytes then calls the helper, and its message stays the same for headers within the limit.

Clip keeps plain text as text and only turns tabs into blanks. It uses the helper when IsPlainText says the line is not valid UTF-8 or holds control characters. When plain text runs past 80 bytes, the cut moves back past continuation bytes. Tests should cover the hex form, the "..." at the limit, and a long UTF-8 line that is cut at a character's start.